The test ArtifactPathsNeverGoThroughASymlink does not compile with clang 14, because that compiler rejects a lambda that captures a structured binding. The test suite has to build and run on clang 14 as well. The test's behaviour and checks must stay exactly the same.

The loop runs over pairs of store id and relative path. For each pair it sets a SCOPED_TRACE and checks that store.artifactURL(id, path) fails with RecordingStoreError::invalidRelativePath(path). The call happens inside a lambda passed to storeError, and that lambda captures by reference with [&]. The loop currently unpacks each pair with a structured binding, auto& [id, path]. Clang 14 does not allow a structured binding to be captured by a lambda, so the file fails to build on that compiler even though newer compilers accept it.

The smallest fix is to iterate over the pair as a whole and bind id and path as ordinary const std::string references to first and second. The lambda, the trace and the assertion then keep working unchanged. Listing the bindings explicitly in the capture would not help, because the capture itself is what clang 14 rejects. I'll add a short comment giving the reason so nobody turns it back into a structured binding. Other tests that capture structured bindings in lambdas probably have the same problem and are worth checking.